Building constellation labels can crash on a long figures file. When segments are listed so that each one joins the figure built so far under a new end, the time to find which segments belong together grows with the length of the chain and can exhaust the stack. A file, even a malformed one, should never bring the chart down: every figure should still get its label however its segments are chained, and a test should guard this.

ConstellationLabels groups segments by constellation name and, within each name, keeps a parent vector to join segments that share an end. The root lookup is a recursive std::function that compresses the path as it returns. When segments arrive in the order this test builds, each new segment is hung under a fresh end and a bridge ties it back to the earlier figure. The parent chain then grows with the number of links, and so does the recursion. Nothing in the file format limits that length, so a long enough file overflows the stack.

I am replacing the recursion with a loop that uses path halving, pointing each visited node at its grandparent as it climbs. Stack use becomes constant and the trees still flatten. Union by rank would also bound the depth, but it needs extra bookkeeping in the joining code, and the loop alone removes the cause. The test needs a new QThread include.

The test builds 20000 links. Each pair of ends comes from a point function that spreads the indices over a grid of 0.01 steps, so no two ends coincide by accident. Every link after the first is bridged to the end of the previous one, which probably makes the whole Ori figure one connected part. A separate Lyr segment is added at the end. Because 20000 links may not overflow a default main-thread stack, the test runs the computation in a QThread with a 256 KiB stack and waits up to 60000 ms. It then expects exactly two labels, Ori first and then Lyr. That pins down both that the deep chain completes and that it still counts as a single figure.